Two places in the C++ layer unpack a Python value into exactly two parts: the stock trade data fetch and the year-by-year daily bar reader. Each carries its own copy of that logic, and the copies have drifted apart. The bar reader turns any failure to iterate into "cannot unpack non-iterable … object", which hides the real exception. Both places should behave exactly like Python's `a, b = value`, with the same error texts, and any future caller should get that same behaviour.

Right now `get_stock_trade_data` unpacks the reader's result with a file-local `unpack_two`. It turns a `TypeError` from `PyObject_GetIter` into "cannot unpack non-iterable X object", with X taken from `glue::type_name`, and lets any other error through unchanged. The bar reader in `tabulon` has its own `unpack_pair` for the per-year first/last days. That copy calls `PyErr_Clear` whatever the error was and then raises the `TypeError`. So if the object's `__iter__` raises, say, a `ValueError`, the bar reader misreports it while the stock code does not. Both copies share the rest: they pull at most three items, so a long or endless iterator is never drained, then raise "too many values to unpack (expected 2)" or "not enough values to unpack (expected 2, got N)", and they pass on any error raised during iteration.

I'll move a single `unpack_pair(const py::handle&)` into `glue`, next to `f64_array`, declare it in the header (which needs `<utility>`), and delete both local copies. The shared version keeps the stock file's stricter rule: it converts only a `TypeError` and rethrows everything else. Taking a handle lets the bar reader pass `distribution[...]` directly. The type name now comes from `tp_name`, which is probably the same as what `glue::type_name` gave, but that still needs a look.

Tests should cover zero, one, two and three-or-more items, a non-iterable such as an int, and an `__iter__` that raises a non-TypeError and must reach the caller unchanged.